The private data folder and its files need firmer guarantees. A data folder that already exists with permissions open to other users (for example 0755) should be narrowed to owner-only (0700) when it is prepared, not only when it is first created. If a data file such as historyLog.ini has been swapped for a symbolic link to a file elsewhere, the link must never be followed. Tightening permissions must not change the target's mode. Rewriting the file must replace the link with a regular owner-only (0600) file and leave the target's contents and mode as they were.

The folder tests already cover refusing a folder owned by another user and creating private files with mode 0600. Nothing pins down what happens to a folder that already exists with looser permissions, or to a data file path that is a symbolic link. Permission changes and writes made by path follow links by default. So a chmod or an open-and-truncate on historyLog.ini would act on whatever file the link points to, changing its mode or overwriting its contents. I still need to check that `platform::ensurePrivateFolder`, `platform::makeFilePrivate` and `platform::replaceFile` behave as intended, and adjust them where they don't. The assertions below state the contract.

For the folder, preparing it should always end at 0700, whether it was created or found. The test creates a directory, sets it to 0755, calls `ensurePrivateFolder` with a trailing slash as existing callers do, and checks `modeOf` returns 0700. For the link, I don't want `makeFilePrivate` to chase the target. It should report failure (return false) and leave the target at 0644. The write path should not open the link at all. Writing a temporary file beside it and renaming it over the link replaces the link itself, so the final path becomes a regular file the code created, at 0600.

The link test pins down several things. `QFileInfo::isSymLink` is false afterwards, the mode is 0600, and the new contents read back exactly. The target file still reads "not ours" and is still 0644. The directory holds exactly two entries, the target and the rewritten file. I count with `QDir::Hidden` included because a temporary file is probably dot-prefixed, and a leftover one would otherwise slip past. The test needs `QFileInfo`, so I include it.